Opening a project with thousands of articles is very slow, and the wait grows much faster than the number of articles. The article tabs should be laid out once after reading rather than after every article, so that large projects load quickly.

While reading a project, LoadProjectFile walks the parsed records and calls Open_TV for each article. Open_TV adds the tab with an empty caption, then sets its text to its index and makes it current. Each of these steps is a change to the tab strip, and Qt relays out the whole strip after each one, asking the style for the size of every tab. So each article costs work in proportion to the tabs already there, and the load as a whole grows with their square. The QSignalBlocker there only silences signals; it does not stop the layout.

I give the caption to addTab directly. The index is count() before the append, which is the same number the old code wrote afterwards. I also wrap the record loop in a TFormTree::PageBatch from the tree form, so the strip is laid out once after the last record. Because it is a scoped guard, an early exit from the loop still ends the batch. A separate tab bar that caches sizes will help with other edits. Tests should check that after a mix of edits the tab sizes match a fresh reference strip, the bar stays visible, and the current page has updates enabled.